When the view is zoomed in on part of the sound, the oscilloscope's waveform trace still draws the whole sound. Its shape does not match the stretch the rest of the view is showing, so the scope gives no help when fine-tuning a selection at high zoom. The scope should trace only the zoomed stretch, aligned to whole frames, so that it shows the samples under the current zoom. When the view is not zoomed, it should keep showing the whole sound as it does now.

Right now DrawScopeWave sets count to m_nSampleCount and derives the step from that with ScopeStep. Each trace then reads sample i + first for i running from zero. Nothing in this looks at the zoom, so IsZoomed, m_dwZoomFromMs and m_dwZoomToMs have no effect on the scope. That is the whole cause.

I'll work out a starting sample and a sample count for the stretch. When the view is zoomed, I turn each zoom bound in milliseconds into a frame with ms * m_nSamplesPerSec / 1000, using 64-bit arithmetic. I multiply by the channel count so the result lands on a whole frame, and I clamp it to m_nSampleCount. The count becomes end minus start, and the step is derived from that count and not from the full length. Each read then adds from to the index. The existing check still drops any sample past the buffer's end.

Some cases need care. m_nChannels could be zero, so I take at least 1 to keep the frame math sensible. Both bounds are clamped, so a zoom end past the sound cannot run over. If the zoom is empty, the count is zero and the loop draws nothing. ScopeStep takes a 32-bit count, so I narrow it explicitly; it never exceeds the sample count. I'll need <algorithm> for min and max. A test should zoom in and check that the scope reads from the zoomed frame onward, that a stereo start stays on a frame boundary, and that the unzoomed drawing is unchanged.